Saving any setting in the configuration page or API stops the media crawler, and the request waits for it. That happens even for a friendly name or navigation change, and it interrupts long scans for nothing. The crawler should restart only when a setting it reads changes. The request should not wait for that restart.

Today patch_config wraps the whole update in with_crawler_stopped. That holds the crawler-control lock, stops the crawler, applies the update and the mute prefixes, then starts the crawler again, so the answer waits for the full stop and start. A friendly-name edit interrupts a running scan this way. What the crawler reads has to be taken into account: scan_background, scan_scheduled, scan_time (but only when a daily scan is scheduled), ignored_paths, ignored_files and artist_thumbnail_type. Everything else (scan_startup, navigation, security, cache_thumbnails) doesn't matter to it. Since apply_update publishes the values whole, a running crawler reads either the old snapshot or the new one, never a mix, so stopping it around the update isn't needed.

I'll capture before and after under the config lock and declare settings_updated in this header. It raises SystemUpdateID via notify_change and calls restart_soon only when media_crawler::settings_changed says so. The compare lives on the crawler because that's where the knowledge of what it reads belongs. The header comment has to say that a settings change is not a stop…change…start sequence, and the handler doc needs the same update. The test should pin each field, in both directions, plus a scan_time change counting only once a daily scan is scheduled.